The slowest of the random rprop requests is R-123 asked by V with a negative SPH (V 0.00907337759, SPH -3.71960449). Its superheat lies above anything a state of that volume can take, so it is always refused, but only after every start has scanned the superheat line and the last search has run. Such a request should be refused before any solve. The benchmarks should then time both cases: this quick refusal, and a request that still has to run every start before it is refused.

The benchmark file has BM_Rprop_R123_VSph_RefusedAfterEveryStart, which runs R-123 with V 0.00907337759 and SPH -3.71960449. Its comment calls this the slowest of the random requests and says it is refused after the five starts' scans of the superheat line and the last search. The range check being added elsewhere bounds the greatest negative superheat of a volume from the liquid and two-phase lines. It refuses this request before any start, because the greatest superheat for that volume is about -160 F and -3.7 F lies well above it. Once that happens, the benchmark's name and comment are no longer true, and it stops measuring the path it was written for.

I move the old request into a new benchmark, BM_Rprop_R123_VSph_AboveTheGreatestSuperheatOfItsVolume. Its comment says the request is now refused before any start, where before every start scanned the superheat line. I register it next to its neighbours with the same microsecond unit. I keep RefusedAfterEveryStart, but it needs a request that still runs every start. For that I use R-123's liquid at 362.3 F, given SPH first and V second (-18.0438232, 0.025053557). Its superheat is only 0.021 F above that of the liquid of its volume at the critical temperature, which is the greatest any state of that volume takes. That is probably inside the margin the bound is widened by, so the early check lets it through and it is refused only after the five starts and the last searches. Giving SPH first also times the reversed argument order. Another option was to drop the slow benchmark, but the full-scan path is still worth watching, especially now that the first scan's enthalpies are kept for later starts to retrace.

The cost of this early check is reading the kept lines. That check should stay fast, and the new benchmark shows how fast it is.

The tests pin the behaviour down. The range test includes the old R-123 request among the pairs refused with no state solves, in either order. The real-states test checks that liquids and two-phase states within half a degree below the bound are still answered in both orders. Between them, they guard against a bound that is too loose and one that is too tight.